Several solver source files each keep their own copy of the report's line-end character and of the long "└──…" rule that closes a report step. Some spell the rule out inline at every use, and one names it locally. These copies can drift apart, and changing how a step ends means editing every file. Each report-writing file should use one shared definition of both, and the report text must stay exactly as it is.

In this file an anonymous namespace defines `constexpr QChar Zeilenende{u'\n'}`. The closing rule `QStringLiteral("└───────────────────────────────")` appears inline twice, once in `BeendeNachUeberlauf` and once in `SchliesseBerechnungAb`. The determinacy checks repeat the same rule, and the support-reaction code keeps its own `Abschluss` constant. The shared report-line header already provides an `inline constexpr QChar Zeilenende`, so I add `Schrittabschluss` beside it as an inline const QString. Then I include that header here and delete the local `Zeilenende`. If I kept the local one, it would collide with or shadow the shared one. I don't give every file its own named constant, because that only moves the duplication somewhere else.

The rule text must match character for character. Otherwise the reports come out different. The shorter `"    └─────"` sub-rule in the Nullstab check is a separate thing, and I leave it alone. The other solver files need the same include and need their local definitions removed. It is probably worth searching the project for any remaining copies of the literal. A test should check that a full report, for the overflow path and for a normal completion, ends each step with the same rule line and newline as before.